When cliques at a level fall into many separate classes, the step that merges those classes by shared vertices is slow. It compares the classes pair by pair. Each comparison checks one clique against a small candidate list, so there are many short scans, and it needs a union-find to skip pairs already merged. Most levels end up as a single class, so most of this work is wasted. I want this step to do less work while producing exactly the same classes and persistence levels, and the interrupt ticker must still be charged for the work done.

Today the tracker sorts `members_` by class root and records where each group starts in `group_starts_`. It copies the cliques into `grouped_` in group order. Then, if there are at least two groups, it runs a `UnionFind` over group indices and walks every pair x < y. It skips the pair if the union-find already has it joined. Otherwise it calls `link_groups(x, y, q)`. That call runs `first_sharing_` once per clique of x against only the cliques of y, and stops at the first clique pair sharing q - 1 vertices, which it records with `levels_.join_at`.

The cost comes from the pairwise structure. A pair that fails to link costs a scan of x's cliques against y's, and many pairs are tried. Each `first_sharing_` call gets a short candidate list, so per-call overhead dominates. The union-find only prunes pairs after a join, and it does not help the common case. According to the intent here, that case is a level collapsing into one class.

I'll replace this with class growing. I put every group index into `waiting_`, take one out, and copy its cliques into `grown_`. Then I make passes over `waiting_`. Each remaining group is tested with a single `first_sharing_` call per clique against all of `grown_`. A group that links is appended to `grown_` and dropped from `waiting_`, which is compacted in place. I repeat until a pass adds nothing, then seed the next class from what is left. The result is the connected components of the "shares q - 1 vertices" relation, the same partition the union-find produced. `join_at` still gets one linking clique pair per absorbed group, so the classes match, though which clique pair is passed may differ. I prefer this to tuning the pairwise loop because it batches candidates into one long scan. In the one-class case, each group is usually found after a short scan.

Edge cases. A single group needs no special guard: it is taken as the seed, `waiting_` is empty, and the loop ends, so the early return for fewer than two groups can go. Within a pass, `grown_` already includes groups added earlier in that pass. Chains are caught in one pass when the order is favourable, and otherwise by the repeat pass. Termination is guaranteed because every continuing pass shrinks `waiting_`. The ticker now charges `grown_.size()` per clique tested, which tracks the actual scan length.

Some things have to go with it: `grouped_` and the union-find include are no longer needed. `take_group` reads cliques straight from `members_[a].second`. New member vectors `waiting_` and `grown_` are reused across levels to avoid allocation. I should confirm nothing else in the file uses `UnionFind` before dropping the include.

Tests should pin down that the resulting persistence levels equal those from the pairwise method on varied inputs. The cases to cover are: a single group; several disjoint classes that never link; a chain A–B–C where A and C share too little directly and the waiting order forces a second pass; and a level where everything merges. An interrupt during a large level should still be raised through the ticker.